Reading a large input file takes more memory and time than it should. The reader first copies every line of the file into its own string, and then copies the data lines again into the editor's memo. For files with many data lines this means holding the text about twice over. Reading should avoid that extra full copy, so large files load faster and use less memory. The lines read and the resulting program state must stay exactly the same, including how CR, LF and CR LF line ends are handled.

Today `InputReader` builds `lines_` with `split_lines(contents)`, which is a vector of owned strings. `take_line` returns a reference into that vector. `read_data_lines` then pushes a copy of each non-empty line into `state_.editor.memo_data`, so every data line is allocated twice. The `contents` the reader receives is already a `string_view` of the whole text. So the lines can be views into it instead of copies. I will add a `line_views` function beside `split_lines` that returns `string_view`s, and rewrite `split_lines` on top of it so both split the same way. Simply moving strings out of `lines_` would still leave the first full copy in place, so that option does not solve the problem.

Inside the reader, `lines_` becomes a vector of views and `take_line` returns a `string_view`. `starts_with` and `value_of` then take `string_view`, and `starts_with` compares a prefix substring instead of calling `compare`. `required_line` still hands back an owned `std::string`, so it has to convert explicitly. `read_data_lines` emplaces each non-empty view straight into the memo. It can also reserve `lines_.size() - next_` entries, which is safe because `next_` never passes the line count. The views depend on the text behind `contents` outliving the reader. `run()` seems to work synchronously while the caller still holds that text, but I still need to check each place that builds an `InputReader`.

The line-splitting rules have to stay identical. A final line end must not start an empty line. CR LF counts as one line end. A lone CR is a line end, so "\r\r\n" gives two empty lines. Empty input gives no lines. A test should compare `line_views` with `split_lines` over mixed line ends, empty input, a lone newline, a text with no line end, and trailing blank lines. It should also pin down the "\r\r\n" case explicitly.